The message that says where a timecode came from reports "the DV subcode" for some inputs that are not DV files, probably other demuxers whose names only resemble "dv". That misleads users about the timecode's source. Only inputs opened by the "dv" demuxer itself should get that wording.

tagPlace picks a phrase for the timecode's source by asking formatIs about the container: mov, mxf, matroska, then dv. Only after these does it fall back to the stream codec for the MPEG-2 GOP header wording. I believe formatIs does a loose name match, which suits long comma-separated demuxer names like the mov family. But "dv" is so short that a loose match probably also catches other demuxers, such as ones whose names start with "dv". Those files then get "the DV subcode" wrongly, and they never reach the MPEG-2 fallback.

I will not tighten formatIs itself, because the mov, mxf and matroska checks probably rely on its looser behaviour. Instead the dv check compares format.iformat->name exactly with "dv" through std::string_view. It guards against a null iformat, for example when the context is an output. Other callers of formatIs with short names still need a look. Tests should pin down that a DV input yields "the DV subcode". They should also check that a non-DV input whose demuxer name contains "dv", and which has an MPEG-2 stream, gets "the MPEG-2 GOP header".